When the game is quiet, the audio device keeps running and the mixer mixes silence on every callback. When nothing is playing, the output should stop mixing, and it should pick up again as soon as any sound or stream starts. A burst of short sounds must not make the device stutter between them.

Right now, once Attach stores a mixer and unpauses the device, the callback calls mixer->Mix on every buffer forever, even when the mixer is silent. That wastes work while idle, which matters more now that the main loop can sleep between events. I want to count silent callbacks on the audio thread. After a threshold of roughly a second, kSilentCallbacksBeforePause at 43 callbacks of 1024 frames, the callback pauses the device itself. Just before that, mPausedForSilence is set atomically so tests can read it.

A paused device never calls back, so a callback cannot notice new sound and resume itself. Resuming has to come from the mixer. I'll have the mixer take a start listener that fires when a voice or stream starts, and point it at Resume. The race is a callback that has just judged the mixer silent while a start arrives. Doing the pause inside the callback, which holds SDL's recursive device lock, and doing Resume under SDL_LockAudioDevice makes the two serialize, so no start gets lost. Attach and the destructor must clear the listener on the old mixer. Attach should also reset the counters under the lock. Tests should pin three things: pause after sustained silence only, resume on a start, and no pause during short gaps.